The half-sample refinement in frame motion search computes a SAD for each candidate half-pel position and then throws the value away. Later stages that examine the same positions have to compute those costs again. The refinement should make each evaluated cost available for reuse so that repeated work is avoided, and callers that do not need this should see no change in behaviour.

RefineFrameHalfSampleWithMargin starts from the full-pel best (bx, by) and checks that ShouldRefine allows refinement under the margin. It then walks neighbouring half-sample offsets and skips any hx or hy that falls outside 0..MaxHalfX or 0..MaxHalfY. For each remaining position it picks a kernel variant by the parity of hx and hy, computes the cost c, and keeps the lowest one. Each c is used only in that comparison and then lost, so any later step that wants the cost at one of these (hx, hy) positions has to redo the SAD. I plan to add an optional TFrameSadMemo pointer and call memo->Put(hx, hy, c) right after computing c, before the comparison, so that every evaluated position gets stored, not only the winner.

A nullable pointer keeps the existing behaviour for callers that pass nullptr. Out-of-range positions are skipped before the store, so the memo only holds valid coordinates. The declaration and every call site need the new parameter, and TFrameSadMemo probably needs a Put that accepts half-sample coordinates. A test should check two things: that with a memo, each in-range neighbour's stored cost equals the kernel result, and that the result is identical with and without a memo.